Building a key table gets very slow when one node has many values, for example a key use that selects much of the document. Each new value is checked against all the values that node already added. Duplicate values of one node should still give exactly one entry, but the cost per value should not grow with how many values the node already has.

Today CKeyTable::AddValue dedups a value that is already in the table by scanning m_valueOf from m_nodeStart to the end, looking for the same index. That is linear in the node's values so far, so a node with n values costs quadratic time. I will give each node a number, counting from 1 and bumped in StartNode. I will also keep m_lastNodeOf, which holds for each value the number of the last node that had it. A new value records the current number. An existing value returns early if its recorded number matches; otherwise it takes the current number. That makes the check constant time. I prefer this to a per-node hash set because it needs no clearing between nodes.

There are two edge cases. If the counter wraps to 0, it could collide with stale numbers, so StartNode throws bad_alloc then. Finish must also free m_lastNodeOf along with m_valueOf. A test should give one node 40000 values, each given twice, and expect 40000 values, 40000 entries, and the last value mapping back to that node.